When an export ends with the batch copy of record folders and album files, the copy window shows no progress and its Cancel does nothing. Saving the log list as CSV can ask twice whether an existing file should be replaced, once by the file dialog and once by the export dialog. The result box also stays silent about album items that could not be exported. It should report their count rather than let the totals suggest everything went out. Users need to follow and stop a long copy, answer one overwrite question, and trust the summary.

Today the export form sets the copy queue's Progress hook to a lambda that ignores both arguments, pumps messages and always returns true. The batch copy therefore never moves the copy window's progress and can never be stopped from the UI. `runExport` creates `CopyWindow` with the form as its owner and then calls `setEnabled(false)` on the form. Because the copy window is a child, it probably ends up disabled too, so even a working Cancel would get no clicks.

I'll route the hook through the copy window. When `CopyWindow` exists, Progress returns `CopyWindow->BatchCopyProgress(done, total)`, and its answer becomes the go-on or cancel result the queue expects. When there is no window, as in a test or after teardown, it keeps the old behaviour: pump and return true. A new Finished hook calls `EndBatchCopy` so the window can leave its batch state. The counts become `std::int64_t`, matching the queue, which now lives in the shared batch-copy unit that the import form also uses. Right after the form is disabled I re-enable the window explicitly, which is the same step the import form takes. I could avoid disabling the form and block input some other way instead. That would touch more of the modal flow, and explicitly enabling the child keeps the two forms consistent.

For the CSV path, the export dialog already asks its own overwrite question, so the file dialog must not ask one as well. I pass `false` to `dialogs::getSaveFileName`, which probably turns off the dialog's own replace prompt; I need to check that parameter's meaning. I also build the filter with `exchange::FileDialogFilter` in place of the inline `replace('|', ";;")`, so the conversion lives in one place. The `ChooseCsvFile` hook path stays as it is.

The export core now counts album items it leaves out: missing, a link, or not a regular file. `ResetCounters` clears that count with the rest, and `LeftOutItems()` exposes it. In `RunExportDialog` I build the counts text first and add an "Album items left out:%1" line only when the count is above zero. A clean export therefore shows the same summary as before. The existing early return when nothing was written stays, so a rolled-back export reports nothing. `AlbumCopies` now means albums exported whole, and the summary must not present left-out items as exported.

Tests should pin down several things. A Progress hook that returns false ends the batch as cancelled. Progress falls back to pumping and continuing when there is no copy window. The left-out line appears exactly when the count is positive, and the count goes back to zero between runs. I should also check by hand that Cancel in the copy window responds while the form is disabled, and that choosing an existing CSV file produces a single question.